Several ID-block writers each keep a private copy of the same errno helper and the same write-then-close error handling. They should share one implementation so that a failed write or close is reported with the same errno everywhere, and a later fix needs to be made only once.

Today three ID-block source files each define an anonymous `LastErrno()` that returns errno, or EIO when a short transfer leaves errno at 0. Three of the writers (`create_idb_from_loader`, `CreateNewIDB` and `create_idb_from_files`) also repeat the same sequence. They write the buffer, keep the errno of a failed write, and then close. They take the close's errno only if the write succeeded, and print their own message when the result is nonzero. I want one public errno helper and one write-and-close helper in the shared units file, declared in its header. The header only needs a forward declaration of `File`; the .cc file includes cerrno and the file utility header. I keep the messages and the cleanup (such as removing a partial head) in the callers, because they differ between them.

Callers that do more than a single write keep their own loops and switch to the shared errno helper. That covers the interleave routine and the `note` lambda in `create_nidb_from_files`. The close must still run after a failed write, and the write's errno must win over the close's. A test should check that order, and that EIO comes back when errno is 0.